MatchUsingGroup stops finding a group's match once a member has left the group, even though that member's entrant still sits in the match. Looking up a match by group code should keep working after a member is deleted, while a county that shares the code still must not count as the group.

Right now MatchUsingGroup walks the Tran records and accepts one only when the member key (the part after the match key) has the right length, starts with the group code, exists in Gids, and its match exists in Matc. The Gids check is there because a county can share the group's code, so a translation for a county's member must not count. But deleting a group member removes its Gids record while the translation and the entrant stay in the match, so the lookup returns empty.

What I actually want to exclude is a 4-H member of the county, so I'll accept the translation when the member is in Gids or is not in Smid. That keeps deleted group members matching and still rejects county members. I'll update the comment to match. The test deletes ABC0001 from Gids after the existing checks and expects MatchUsingGroup for ABC to still return the same match, while the DEF check stays empty.